The main window's code is full of unexplained literal numbers. The window size 488×415 is written twice. The Enter key appears as a bare 13, both here and in the intro forms' key handlers. The "999" and "0" captions that reset the minimum and maximum labels are repeated in two places. The tray-mode echo delay of 10 is repeated in two places. The periodic ping uses a bare 32 and 50. Anyone reading or tuning these values has to guess what they mean and find every copy. Please give each one a single named definition that explains it. The program's behaviour must stay exactly as it is.

Today frmMain repeats the same numbers by hand in several places. The skin layout in mainSkin sets its size to QSize(488, 415), and the constructor calls setClientSize(488, 415) separately. Form_Activate fakes an Enter press by passing int key = 13 into Form_KeyPress, which then tests keyAscii == 13. PingLoop and resetMinMax both set vpingmin to "999" and vpingmax to "0". Form_Resize and openOptionsFromMenu both copy cConfig->Delay into DelaySave and then force the delay to 10. runPasses calls pingHost(32, 50). None of this is wrong at runtime, but each pair can drift apart. If someone edits only one copy, the skin and client area disagree, or the reset after a restart differs from the reset from the menu.

For values that only frmMain uses, I'll add file-local constants in the anonymous namespace next to kGraphPlace. kSize will feed both the skin table and setClientSize, through its width and height. kMinimumAtStart and kMaximumAtStart replace the two caption literals. kTrayDelay replaces the forced 10. I'm writing a short comment on each of the less obvious ones. The min/max pair are sentinels: the minimum starts high and the maximum starts at zero, so the first real echo probably replaces both. The tray delay only applies while the window is parked in the notification area, and the user's own delay waits in DelaySave until it is put back. That second point is the part a reader is most likely to misread as a setting.

The Enter key is different, because the literal 13 is not private to this file. Frmintro3::lbladr_KeyPress and Frmintro4::Combo1_KeyPress make the same comparison. A file-local constant would leave those forms with bare numbers, so I'm putting a shared ui::key::Enter in a small Keys header under ui, and including it from frmMain and both intro forms. Other handlers in the project probably compare against 13 or other raw key codes too, and they still need a look. This change only covers the ones I'm touching.

The ping size and TTL belong with the ping code rather than with the window. I'd rather they live in mPing as kCycleEchoSize and kCycleEchoTtl, next to whatever else describes an echo, than as window constants. That means mPing needs to declare them, and frmMain refers to them qualified. The values must stay 32 and 50.

The main edge case is keeping everything byte-for-byte identical. The captions must remain exactly "999" and "0", because the code that later compares against the label text probably parses them, and a changed sentinel would skew the first minimum or maximum. Form_KeyPress takes its key by non-const reference, so Form_Activate still needs a local int initialised from the constant rather than the constant itself. The tray paths must keep their order: save the current Delay to DelaySave first, then overwrite it. Otherwise the user's delay is lost.

There is no behaviour to test that is new, so a test should pin down that nothing moved. The window's client size and skin size should both be 488 by 415. Pressing Enter in txtIP, or having a saved address at activation, should still start the ping loop, and Enter in the intro forms should still advance them. After a restart or a reset from the menu, the labels should read 999 and 0. Minimising to the tray, or closing options while parked, should set Delay to 10 and leave the previous value in DelaySave. Each cycle should still send echoes with size 32 and TTL 50.